Varispeed reads from WAV tracks only interpolate linearly between neighbouring frames, and each read must start on a whole frame. That loses pitch accuracy whenever the host rate differs from 44,100 Hz or the pitch slider is moved. It also smears the top end and adds aliasing that can be heard. Reads should be band-limited: whole frames come back exactly, and points in between lie on the true signal. Reads must also be able to start at a fractional frame. Past the end, a read should give clean silence or wrap to the start.

Today `getSound` takes an `int32_t` start frame and a `float` ratio. The private `fill` helper then blends the two nearest frames linearly. The existing tests pin that down. `ReadsInterpolatedFramesAtAnySpeed` expects exact midpoints at half speed. `TheLastFrameInterpolatesWithItselfNotPastTheData` expects the last frame to pair with itself. The double-speed test expects an exact zero at the first value past the end. Because the start frame is an integer, the player has to round its position at every host block. Over many blocks that rounding drifts. Linear interpolation also images and aliases the signal, which rules out any tight spur limit.

I mean to widen the interface to a `double` position and a `double` ratio, which may be negative. Value j is then the track at position + j × ratio. The reading itself goes to a shared windowed-sinc resampler. The WAV source keeps one as a member, so its rows belong to the audio thread's single reader. I don't want to improve `fill` in place. The MPEG source has to give identical results for the same request. Its test compares against the same kernel run over an independent decode, so both sources should use one kernel rather than two copies. The resampler gets frames through a callback, and frames outside the data read as zero. That keeps the end-of-track and wrap logic in one place.

The edge cases change shape. A band-limited kernel has tails. So just after the last frame the output is not exactly zero, and I should only assert silence once the window has cleared. With 100 values from frame 990 at ratio 2, no wrap, values 30 through 99 are where I can insist on exact zeros. With wrap on, value 40 lands on frame 1070, which should read close to frame 70. At ratio 1 from frame 999, the first value must be frame 999 exactly and the next must be exactly zero. Nothing is invented past the data.

The tests then need to pin down several things. At half speed, whole frames are bit-exact: values 0, 2 and 4 give frames 100, 101 and 102, with the right channel negated. The half-frame points must stay on the straight ramp within 1e-5, both at the start and at value 39. The fast read must be silent past the end and must wrap correctly. The player-level tests cover pitch at every block size and host rate, spurs below -90 dB, and a bit-for-bit copy at ratio 1.